The wait watcher used in the database-wait tests can only hold one pending window picture, so a second grabAt call silently replaces the first. Tests need to capture the window at several moments during one wait, for example at 1.5 s and again at 2.5 s, to see how the wait display develops. Every requested picture should be saved.

Today WaitWatch keeps a single m_grabPath and m_grabAt under m_grabMutex. grabAt overwrites both. The watch thread checks whether the path is non-empty and the elapsed time has reached m_grabAt, then clears the path and queues a grab of m_window onto the object's thread. Because there is only one slot, each call replaces the one before. The header already says an empty path saves nothing. I keep that rule by returning early in grabAt instead of relying on an emptiness check in the loop.

I replace the slot with a vector of (time, path) pairs. The thread walks the vector, queues a save for each entry whose time has passed, and erases it, using the iterator returned by erase so the walk stays valid. Not-yet-due entries are left in place. Each lambda captures its own path by value. The header comment should then say that calls add up. The callers change to pass full file names with a suffix per moment. A test should check that two grabs at different times each produce a file.